When the same folder is open in two windows, entering a round through the window that was opened earlier appears to work from that window's out-of-date copy of the player. Rounds entered meanwhile in the other window can then be overwritten instead of moved down the history. Rounds should be shifted from what the file holds now. If the player has been deleted elsewhere, the round should be refused, nothing should be stored, and the table should stay ready for use.

Entering a round (EnterRound, or the Enter helper) pushes the new score into S1 and the new count into C1, then shifts the older values into the later slots. I suspect the shift reads the slot values the connection already holds for its current record rather than what the file holds now. A second TTable opened before other rounds were entered would then still see only the round that was 90. Posting 93 through it would drop the 91 and 92 entered in the meantime. The fix I have in mind is to reread the current record from the file, inside the same transaction, just before shifting. Refreshing only when the window gains focus would not be enough, because the write itself has to work from fresh data.

That reread also covers the second case. If the record is gone, the entry must raise EDatabaseError. It must also roll back and leave the table in dsBrowse, not in an edit state or an open transaction. I want two tests. The first enters 93 through the stale connection and checks that, after Refresh, the S slots read 93, 92, 91, 90, 0 and the C slots read 4, 3, 2, 1. The second deletes the only player through the other table, expects the exception, and checks that InTransaction is false, State is dsBrowse and RecordCount is 0.